When responses keep arriving on the exchange the details view is showing, the response picker gets slower with each one, because every arrival rebuilds the whole picker. A burst of thousands of responses costs roughly the square of its size. On top of that, each rebuild resets the response the developer picked. New responses should be added at the end of the picker in about constant time each, and the developer's choice should stay in place.

Right now, refresh() in DetailsToolbar checks whether m_responseMenu->count() differs from responseCount(). If it does, it calls clear() and adds items 0 through count−1 again, inside a QSignalBlocker. Responses join an exchange one at a time, so each new one costs the full length of the list, and a burst of n costs about n². The clear() also wipes the current index, which is why the selection falls back. I'll instead keep the existing entries: if the menu holds more than count, remove the extra rows at the end through model()->removeRows, then append from the current count up to count. This relies on entries only ever being added or dropped at the end. The items are just their index numbers, so any prefix that stays is still correct. I'll keep the signal blocker. The outer check becomes unnecessary, because both the trim and the append loop do nothing when the sizes already match.

The test adds responses to the exchange on screen after the user picks entry 1. It should see exactly one rowsInserted per new response, with no removes and no resets. The texts should read 0 to 5, and the current index, the view model's selection and the shown response data should all stay on 1. A bench that adds 5,000 responses should show the time per thousand staying flat.